In the step mash editor, and in the simple mash page, the Graph button does nothing today: it is disabled and waits for the chart window. Users want it to open the mash schedule's chart. A second click should bring the chart that is already open to the front instead of opening another one. Once that chart is closed, Graph should open a new one.

Right now StepMashForm keeps C::Graph in kUnavailable next to C::Print, so the button stays disabled. StepMashPorts has no way to reach a chart window. I'll give the ports interface two calls, OpenChart and ShowChart, and have the form track whether a chart is open through the MashChartOpenFlag from mash_chart_form.h. The form must not hold the window itself. That way it stays testable with fake ports, and the Qt side, StepMashWindow, owns the QPointer and creates the chart with CreateMashChartWindow. When the chart closes, its window sends ChartClosedNotice (12002, the same value as MashChartForm::kChartClosedNotice) back as a command, and the form clears the flag.

Edge cases: a repeat click while the chart is open should only bring it forward. If the editor closes first, it deletes the chart, so no notice comes back to a form that is gone. The simple mash form needs the same treatment for its session graph. The test should check three things: one open, then one show, then a fresh open after the closed notice. Graph should also start out enabled while Print stays disabled.